Several test fixtures that exercise the user editor and the permission tree each spell out the same Firebird DDL inline. That DDL covers the USUARIO table and index, the MODULO, ROTINA, USUARIO_MODULO, USUARIO_ROTINA and USUARIO_LOG tables, and their generators and triggers. The copies can drift apart, and a schema tweak has to be repeated in every file. The shared testing support should provide this schema once, so each fixture only adds its own seed data.

Today the Data constructor in this fixture passes one big list to tmp.exec. The list starts with testing_support::usuarioTable(), then creates the unique index USUARIO_01, the GEN_USUARIO_ID generator set to 100, the MODULO, ROTINA and USUARIO_MODULO tables, and USUARIO_ROTINA and USUARIO_LOG with their generators and before-insert triggers. The USUARIO_LOG trigger also fills DATA and HORA. After the DDL come the inserts for ADMIN, EDITADO and the rest. Another fixture's schema() function carries a nearly identical copy. A permission-tree fixture repeats just the MODULO/ROTINA/USUARIO_MODULO/USUARIO_ROTINA part.

I'll call a shared testing_support::userEditorTables() first and leave the existing insert list as a second exec call. The other fixtures switch to the same helper, or to the narrower permissionTables(), which only covers the permission tables. Splitting the calls means a tmp.exec overload that takes a QStringList has to exist, which the other fixtures also rely on. The statements have to run in the same order as before: the table must exist before its trigger, and the generator before its trigger refers to it.

The GEN_USUARIO_ID starting value of 100 matters. Tests that create new users probably expect IDs above the seeded ones, so the helper must keep it. The tests in this file should pass unchanged. That is the real check that the shared DDL matches what each file used to create, including the USUARIO_LOG trigger that fills in ID, DATA and HORA.